The benchmark, test, fuzz and library sources are not formatted consistently. Some calls and initialisers wrap early, some one-line function bodies sit on a single line, and trailing comments are misaligned. The wanted result is one uniform, formatter-clean style across the tree, with no change in behaviour, so formatting checks stop flagging these files.

In this benchmark file, `BM_RidAdvertWifi` builds `ies` from an initialiser list that breaks after `0xDD` even though the list fits on one line. The `ovk_advert_new_wifi` call breaks before its second `std::nullopt`, which leaves room unused. Across the rest of the tree the pattern is the same. Short function bodies sit inline, `rsn`'s byte list is packed, and fuzz-harness calls overrun the column limit. The cause is that the code does not match what the formatter produces. I'll reflow the whole tree with one formatter pass rather than fix lines by hand, so every file ends up matching the same rule.

The work is whitespace only. The argument order, the byte values and the `body.size()` cast stay exactly as they are, so the decoded advert and the benchmark's measurement do not change. The existing RemoteId tests, the fuzz harness and the benchmarks should build and pass unchanged, and a formatter check run afterwards should report nothing.